The decoder helper readies only HEIF's decoders before it puts up its walls. Any other format whose decoder needs setup that the walls then forbid may fail inside the wall, or the helper's sandbox has to be loosened for it. Every format the game reads should be made ready before the walls go up. Also, the helper writes its answer with private code in its own main file, apart from the header building and the game-side reader. That makes the answer's byte layout hard to test as a whole and easy to let drift between the two ends.

Today `loadEveryImageReader` probes Qt's readers and then calls `prepareHeifDecoders()` as its last step. So the only format-specific preparation done before `limitDecoder` and the rest of the walls belongs to HEIF. The game has its own JPEG, PNG and WebP decoders besides Qt's readers. If any of them, now or later, loads a library, reads a table or allocates once on first use, it will try that inside the wall and fail there. Adding one more call per format into this function would work, but it would tie the helper's startup to a list that has to be kept by hand next to the list of formats.

So I want one place that knows every format the helper decodes and can ready them all. The helper then calls a single `prepareEveryFormatBeforeWall()` from a format table (`formattable.h`, which replaces the `heifdecoder.h` include). I call it in `main` right after `loadEveryImageReader` and before `prepareMemory` and `limitDecoder`, rather than tucking it inside the reader-loading function. Qt's plugin loading and our own decoders' preparation are separate jobs, and the order of the steps ahead of the wall should read plainly in `main`. It still has to come before `limitDecoder`, which is skipped only when `--layers` is asked, and before `wall` is decided. I also update the header comment to say the helper readies each format's decoders while it still may. Whether any format's preparation can throw still needs a look; if it does, the existing catch in `main` covers it as an out-of-memory style exit with no answer.

The second need is the answer itself. `writeAll` and `answer` live in the helper's main file. `answerHeaderFor` and `AnswerReader` sit with the protocol, so the writer of the bytes is the one part that cannot be exercised next to the reader. I move the writing into the protocol as `sendAnswer`, with `writeAll` kept file-local in an anonymous namespace there. Instead of void it returns whether everything went out. It returns false if the header or pixels could not be written, true for a refusal once its header is sent, and otherwise whatever the pixel write gives. The header declaration says it waits until all is written and returns false when the game has gone. `main` keeps its current behaviour and sets `answered` after the call whatever it returns. The EINTR retry and the RGB32 rows sent as they lie stay as they are.

Since the request and answer header travel as raw struct bytes, the protocol header should also guard that. It should check that both structs are trivially copyable, that `Refusal::Reason` is 4 bytes, and that the sizes are 16 and 72. A field change then breaks the build rather than showing up as a damaged answer.

For tests, the split-delivery case (`answerTakenInPieces`) no longer needs the helper binary. It probably belongs in a protocol-level test that feeds `sendAnswer`'s bytes to `AnswerReader` in pieces. The reader test then drops its loader and protocol includes and its `AnswerHeader` metatype, and checks answers through the wall only.